When a mocked USB device is unplugged, its hidraw interfaces are torn down in the order they were plugged. A real kernel removes children last-to-first. The unplug sequence should mirror the kernel's ordering, so that code and tests watching removal events see a realistic sequence.

In UmockdevBus::unplug I build a list of syspaths under the mutex. The video child comes first if present, then the hidraw syspaths, then the USB parent last. Children-before-parent is already right. The hidraw entries, though, are appended by a forward loop over plugged.hidrawSyspaths, so interfaces go away in creation order. The kernel takes a device apart the other way, last interface first. Anything that relies on that ordering, such as a consumer that keys state off the final interface going away, sees a sequence no real system would produce.

The narrow fix is to walk hidrawSyspaths in reverse with rbegin/rend when filling the list. The video-first and USB-last placement stays as it is. I'll add a short comment noting the kernel ordering so the reversal isn't later "simplified" back. The later loop over hidrawNodes is a separate list, and whether its order matters still needs a look. A test should plug a device with at least two hidraw interfaces, unplug it, and assert that removal events arrive with the last interface first, then the earlier ones, then the USB parent.